When the plug-in's window thread starts, it makes every multiplier window in full before the host is told the thread runs. That includes the area grid and the extended DXCC window with all six continent pages, hundreds of boxes. The start should only make what needs the system's loader lock. The remaining boxes should be made afterwards in small steps, so that a close or unload never waits long.

Today Multiplier_Mult::InitDialog creates all six ContinentPageDialog pages and shows page 0. MakeMultiplierWindows creates the area, DXCC and extended windows up front, because making a window later could take the loader lock while the host unloads. Only the DXCC window and the extended window's tab control, which loads a cursor, truly need that early slot. The pages and the area grid are boxes alone. So I'll keep making the tabs in InitDialog but stop making pages there. I'll add MakeNextPage, which makes one page, shows its stored check values, counts it in pagesMade_, and returns false once all are made. The control window can then post itself a message per part, so a stop request waits for at most one part.

Edge case: the window may be shown before every page exists. WM_SHOWWINDOW must make the rest of the pages and only then ShowPage(0). Values set while a page is unmade must still appear, since the page shows its values when it is made. OpenView should also create a window that isn't made yet. Tests should pin down three things. A hidden window has no EU page. Showing it makes the page with the marked values. Hide and show still returns to EU.